The Find Similar Glazes dialog copies every similar-search field, field by field, into a temporary choices object when it opens, and copies them back into the request when the user clicks OK. This boilerplate is repeated wherever a similar-search dialog loads or saves a request. It is easy to miss a field when an option is added, which leaves that option silently neither loaded nor saved. The dialog should load and save the shared search settings directly from its request in one place. Its behaviour should stay exactly the same.

Right now OnInitDialog builds a CSimilarSearchChoices from the request. It copies compareScope, compareToScope, the measures, compositeOnly, showAll, topCount, selectSimilar, cutoff, lessVerbose and summaryOnly, then calls LoadChoices. accept does the reverse. It calls ReadChoices into a local struct, returns early if that fails, and then copies every field back, including a loop over request.measures. The database radio groups and includeAdditions are specific to this dialog and are handled separately. The shared fields are pure mapping code, and every new option has to be added on both sides.

I want the base CSimilarSearchDlg to offer a load and a read helper that work on the request object directly. They take the measures container separately, since the request keeps its own measures and the two may not share a type. That way OnInitDialog calls LoadRequest(request, request.measures) and accept calls ReadRequest(request, request.measures). The early return on a failed read stays. The dialog-specific lines for compareDatabases, compareToDatabases and includeAdditions stay as they are.

One detail needs care. The old accept only wrote back request.measures.size() entries. The helper must keep that bound and not resize the container. It also needs a look at whether other similar-search dialogs use the same request type. If they do, they should switch too. A test should open the dialog with a known request, accept it unchanged, and check that every field round-trips. It should also check that a failed validation leaves the request untouched.